When a site's step fails or ends uncertain, the run result's detail for that step should say why that step ended. Today the detail is just whatever line the poster logged last. That can be a retry notice, a line written while cleaning up after the step, or something unrelated to the failure. People reading the step results then see misleading reasons. Each step's failure should carry its own reason into the results, and running the FTP, HTTP and mail steps should behave the same as now otherwise.

Right now RunSteps has one hand-written block per step. Each block lights the lamp blinking, begins the page, calls FtpStep, DoHttpPost or DoEmailPost through a bool, and calls StepEnded(step, ok). It then does that step's own cleanup and lights the lamp. StepEnded knows nothing but the bool, so for an uncertain or failed step it copies lastLogLine_ into the detail, or for a failed step ledgerError_ when that is set. lastLogLine_ is shared state. Any AddLogLine between the real failure and StepEnded overwrites it, and the retry loop's "Trying … again" line or the mail copy's lines probably can, so the recorded reason drifts from the cause.

I want the end of a step to be a value that carries its reason. That means StepEnd, with ok and reason, returned by FtpUpload, FtpTry, FtpAttempt, HttpPost, MailPost and Guarded, and passed to StepEnded. Each failure point then names its own words. The FTP exception path gives the masked "FTP error" line. Guarded gives the "Posting Error" line, or e.what() for the email case. Only where the builder itself reports a failure do I still read lastLogLine_, right at that moment, because its words are the builder's. While I'm at it, each step becomes a SiteStep object kept in steps_ by RunStep, and RunSteps loops over them. The FTP list, logoff and secret clearing then live with the FTP step, and the mail copy lives with the mail step. The steps need friend access to the poster's state.

The edge cases are these. The copy mail's failure must not change the site's mail result. The uncertain detail now comes from the reason. ledgerError_ still takes precedence for failures. HTTP still ends its page with xfer_. Tests should pin the detail after retries and after a failed copy, and that statuses are unchanged.